When a non-classic model is chosen, the day-stepped visibility rows and the night chart still follow the body's classic place. Only hour-stepped rows with the topocentric place use the apparent place. Every visibility search, including the night chart, should follow the place the chosen model gives. That way the rows and the chart agree with the positions printed beside them.

Today Preparer_Ciel takes an Elements and always samples the body through Equatoriales_Corps before handing the lambda to Trajet::Echantillonner. The only way around the classic place is a special case in Visibilite_Ligne for hour rows with a topocentric site. Daily rows and Calculer_Courbes_Nuit cannot see the precise or topocentric place at all. The searches only need a direction as a function of the Julian day. So I want Preparer_Ciel to accept any such function, with a std::function alias in the header. The Elements overload stays as a thin wrapper around Equatoriales_Corps, so existing callers keep compiling. I am not adding more special cases per caller.

The sun sampling and the reuse of nodes from `precedent` stay the same. The header comment should now say "same body" instead of "same elements", since the precedent must come from the same direction function. The callers need a shared builder that returns the classic direction when no Calcul_Place exists, and otherwise the apparent place, topocentric when the site asks for it. The Calcul_Place must outlive the returned function. Dessiner_Nuit needs its own place built when the model is not classic. The night-curve test should pass a lambda around Equatoriales_Corps and still get 145 samples starting at 18 h local mean time.